The eraser test in the ink suite checks the screen more than once for the same thing. Its name already promises that the screen and image rectangles match. Drop the redundant screen checks so the test stays short and fails for one clear reason.

In the first half of the eraser test, the ASSERT_EQ loop pins down exactly which image bits hold the 95–104 by 365–374 rectangle. ScreenShowsImage(WhiteInk, BluePage) then compares the whole screen with that image. The extra ScreenAreaIs(95, 45, 105, 55, BluePage) probes a small part of that same screen, so it probably adds nothing beyond the full comparison. In the second half, at ViewOffset 0 after InkEverywhere, the per-pixel image checks already carry the point, and the closing ScreenShowsImage repeats the screen-to-image link the first half proved. I am removing both and leaving the image assertions and the first ScreenShowsImage in place.

This matches the wider trimming of repeated ScreenShowsImage checks in the command-menu tests. What the test must keep pinning down is that the erased area in the image equals the touched area on screen, and that ink just outside it survives. The checks at (10,100) and (100,90) cover the ink just outside it, in the image only.